Routing a VITA stream packet looks its handler up by a string key. The stream ID is formatted as a hex string such as "0x40000001", and meters are keyed by their number as a decimal string. This happens once for every packet on the hot receive path. It also ties the stream manager to the radio's string-keyed object tables through a bundle of function-object views.

The stream tables should be keyed by the numeric stream ID and meter number, so a lookup needs no formatting. The session and the tests should hand the manager one shared table object. Routing behaviour must stay the same, including the case where no tables have been set yet.

Today `VitaManager::routeStreamPacket` holds `tables_` by value. It is a struct of `VitaTableView` callables built with `vitaTableView<…>` over `ObjectsById` maps. `callHandler` first checks that a view is non-empty. It then calls the view with `Radio::hexStringFormatFromInt(packet.streamId)`. DAX audio on older radios goes through `daxAudioStreamToStreamHandler` in the same way, and the handler is fed while the table stays locked. Meters are looked up by decimal strings. So every packet pays for a string allocation and formatting. The tests in this file fill the tables with literal strings like "0x40000001" and "-1", which only match if they agree exactly with that formatting.

The cause is that the manager shares the keying scheme of the radio's general object registry. That is more than it needs. The routes can be numeric instead: `std::uint32_t` for streams and `int` for meters, because the tests register meter -1. I am introducing typed route tables, `VitaStreamRoutes<VitaStreamHandler>` and `VitaMeterRoutes`, with `insert` and `visit`. `VitaStreamTables` becomes a plain struct of these route tables, shared as `std::shared_ptr<const VitaStreamTables>`.

I could keep the view callables and only change their key type. But the table object itself is simpler. It drops the per-view null checks, and the DAX path can become a `visit` that hands over a raw `VitaStreamHandler*` while the lock is held. That keeps the existing comment about older radios true. The remaining null case moves to the top. `routeStreamPacket` returns early when `tables_` is unset, and that replaces the old per-table emptiness checks.

Edge cases include meter numbers that are negative or unknown. The meters test registers 1, 3 and -1, sends meter 2 (which no one registered) and 0xFFFF, and checks the half-pair payload. The route table has to map these the same way the decimal-string keys did. Whether 0xFFFF reaches the -1 meter depends on how the meter code converts the raw ID, and I need to keep that conversion rather than change it silently. Stream IDs at 0 and 0xFFFFFFFF are exercised by the fuzz setup.

Several other places change with this. The fake tables header drops its six `ObjectsById` members in favour of a single `routes` shared pointer. Its `views()` now returns that pointer. `add` gets two overloads, one taking a stream ID and one taking a meter number. The fuzz harness drops `tableOf` and inserts into each route table directly. Its streams loop covers panafalls, waterfalls, opus, remote and DAX. The session code that builds the real tables, and `setStreamTables`, also need to change to the new shared-pointer form. I will have to look at where the radio registers panafalls, audio streams and meters, so that it fills the routes as well.

The tests in this file only need their registrations switched to numeric keys and the new member names: `opusAudioStreamHandlers`, `remoteAudioStreamHandlers` and `daxAudioStreamToStreamHandler` instead of `opus`, `remote` and `dax`. Their assertions should stay as they are. That is the point: each class code must still reach its own stream's handler, and remote versus opus must still be picked by `supportsV3_`. Meter values must still arrive on the main queue, and malformed or foreign packets must still be dropped and logged. The meter check in the remote-streams test must still pass once streams start arriving.